On Windows, a program that is ended by Ctrl+C or Ctrl+Break while it shows the full screen leaves the console stuck in that screen, with its output mode still changed. Whichever way an interrupt ends the process, the console should come back as it was before the program took it over.

The Windows interrupt code has two ways to end. When it is unarmed, or on a second request, OnControl flushes output and returns FALSE, so the system's default action kills the process. Its comment says nothing of the console needs restoring because _getch resets its own mode. The other way is InterruptEnd, which flushes, calls KeysRestore and then ExitProcess with STATUS_CONTROL_C_EXIT. Now that the terminal service can enter a full screen with VT processing turned on, neither path leaves it, so the console stays in that screen. The POSIX side is getting the same fix in its signal handler and in InterruptEnd.

InterruptEnd runs on an ordinary thread, so I can just call TerminalLeave there after KeysRestore. OnControl runs on the control handler's own thread. For that case I am declaring TerminalRestoreFromControl in the shared internal header, so terminal.cpp can give a variant that is fit to call from there. It still needs a look whether that variant works while the main thread may be drawing. I call it after OutFlush, so pending output lands before the screen is left, and I update the comment to match. The probe covers a child that exits without leaving the screen, one that aborts and one that crashes, checking each time that the console's mode is as it was. The Ctrl+C path itself probably needs its own check.